The journal write-failure test sets up its simulated disk faults through a local wrapper that holds either a file-size limit or a failing-close disk behind owning pointers, and picks one based on the expected error. Other tests are moving to a simpler close-fault helper that is constructed in place. This test should read the same way: both faults declared plainly in each branch, with only the one the row asks for taking effect. The test must keep checking every existing case, including that a lost write at close leaves the old file.

Today journalWriteFailures builds a small struct, DiskFault, that owns a std::unique_ptr<FileSizeLimit> and a std::unique_ptr<DiskFailsClose>. It resets one of them depending on whether error is EIO. Both the "open" branch and the later append/restart branch construct it with a size and tmp->path(). This worked around the helpers being heavy to construct conditionally. DiskFailsClose is becoming a plain struct that can be built as a const local. Elsewhere it is already given an empty folder when no close should fail, so the indirection no longer pays for itself.

My plan is to construct both helpers unconditionally in each branch. For the size limit, a small lambda turns the wanted size into rlim_t(size), or into RLIM_INFINITY when the row is EIO, so the limit does nothing in that case. For the close fault, I pass tmp->path() when error is EIO and an empty QString otherwise. I need to confirm two things in the helpers. First, that an empty folder truly matches no descriptor: the fault callback resolves the folder with realpath, and an empty string probably fails there, so the callback should answer 0. Second, that FileSizeLimit with RLIM_INFINITY leaves writes untouched and restores the previous limit on destruction. Declaration order puts the limit first and the close fault second, so they unwind in reverse at the end of each block, which is fine. The sizes stay as they are: 10 for "open" and "restart", and the file's current size plus 10 otherwise.

The comment above the _data function gets a small wording tidy as well. The test rows should go on pinning the same outcomes. A full disk fails the Append and the failure is logged. With EIO at close, the failure is reported and the old file stays in place, its inode unchanged.